When I open a new, empty table window, the schema/owner selector is empty, so there is no owner to pick for the new table. It should list the users the connection knows about, as when choosing the owner of a new table. Script output through an invisible window should skip this lookup.

Today loadDefinition sets the server version on the model and then, once per window, fills m_dataTypes from GetDataTypeList and installs it as the combo editor for the ColType column. Nothing ever puts items into cmbSchema, so a fresh window offers no owners. I fill cmbSchema from GetUserList, but only when it is still empty, so a reload does not append the list twice. I add the items under a QSignalBlocker, so any handler on cmbSchema probably won't fire while I populate it and treat this as a user edit. Text output needs neither the owner list nor the type pick list, so both lookups are guarded by !isTextOutput(). That spares the invisible scripting window two server calls.

The test should open a window with no table name. It should assert that pnlName is enabled and that cmbSchema contains a known owner such as "HR". Whether pnlName's enabled state needs its own code change still needs a look.